The LOGICALDRIVES disk-I/O columns are misleading. Seconds per read and per write show each counter's lifetime average, not the average over the interval being reported. Reads and writes per second go wrong when their 32-bit counters wrap between samples. A failed disk-counter query, such as a WMI time-out or disabled counters, aborts the whole collection, so no drives are listed at all. Rates should describe only the interval between the last two samples and handle wrapped counters. When the counter query fails, every drive should still be listed with its space values and empty rate columns.

Today `DiskSampleFrom` turns the AvgDiskSecPerRead and AvgDiskSecPerWrite counters into fixed numbers at sampling time through `AverageSeconds`: average divided by frequency divided by base. Those counters accumulate over the disk's whole life, so the figure is a lifetime mean. It barely moves no matter what the disk is doing now. When frequency or base is not above zero, the fallback multiplies the raw tick count by 10000 and reports that as seconds, which is meaningless. `DiskRateValues` then copies these stored values straight into the row. Reads and writes per second go through the plain `PerSecond`, which does not account for the operation counters being unsigned 32-bit. After a wrap, current minus previous is a large negative number.

I want to handle the average timers like the other counters in the pair. I will keep the raw time and base for reads and writes in `TDiskCounters` (`ReadTime`, `ReadTimeBase`, `WriteTime`, `WriteTimeBase`), so `Previous` carries them automatically. I will drop `AvgSecPerRead` and `AvgSecPerWrite` from `TDiskSample`. Seconds per operation then becomes the time delta divided by frequency, divided by the base delta. A new `Counter32Difference` masks the unsigned difference to the low 32 bits, so a counter that wrapped once still yields what it counted since the first sample. `PerSecond32` uses it for reads and writes. Byte counts keep the existing `PerSecond`.

On edge cases: if no operation was timed between the samples, the base delta is zero, and I return 0 rather than dividing. Frequency is safe to divide by, because `DiskRateValues` already returns nothing when the counter frequency is not above zero or the samples are less than a counter second apart. A difference of zero, and a full-range difference such as 4294967295 from 0, should both come out as expected from the mask.

The second problem is in `GetLogicalDrives2`. `CollectDiskCounters` runs inside the same try block as the drive enumeration, so an exception there skips the drive listing entirely. The rows are also built from the global `history`. If this round's sampling refreshed nothing, a drive could still get rates from an older pair. I'll make `StoreDiskPerfSample` return the item it updated and `CollectDiskCounters` return the items it refreshed. The gathering then runs its own try around sampling and logs any `std::exception` the sampler raises. It passes only the freshly sampled items to the row builder. To make this testable, I'll split the body into `GatherLogicalDrives`, which takes the sampler as a `std::function`. `GetLogicalDrives2` just passes `CollectDiskCounters`.

Several declarations have to change in step: the counter and sample structs, the comment on `DiskSampleFrom`, the new `Counter32Difference` declaration, the `DiskRateValues` comment, and `GatherLogicalDrives`. The declarations of `StoreDiskPerfSample` and `CollectDiskCounters` probably need their return types updated wherever they are declared, and any other callers should be checked.

The tests should pin down `Counter32Difference` on ordinary, equal, wrapped and full-range pairs. They should show that reads per second and seconds per read come out the same with no wrap, with the reads counter wrapped, and with the read-time counter wrapped. A large lifetime total must not leak into the interval figure, and an interval with no timed reads must give 0. The existing two-sample test needs its expected seconds per read updated to the interval value, with time and base fields set on both samples. A gathering test with a throwing or empty sampler should still list every drive with empty rate columns.